The disk panel's volume row gives a screen reader nothing useful to say. It shows only the volume name with an arrow, and its usage figures are plain visual text. Users who rely on assistive technology need the row to announce the volume, how full it is and how much space is left, and to be presented as a button they can activate.

Today the disk controller fills in the visible usage label, "100 GB Used | 400 GB Available", and the name label with a trailing "›". The clickable diskRowCallback carries no accessible name, so a screen reader finds an unnamed control, or one that reads symbols and abbreviations aloud. I want to give that row a spoken name, built in update() next to the visual text: "Volume <name>, N percent used, X gigabytes available". It uses the shared spoken-percent and spoken-figure helpers so that units are read in full words. When a volume is stale and reports no total, I say "size unknown" rather than a misleading zero. The name is set only when it actually differs, because each new name goes out to the screen reader and unchanged names would cause chatter on every refresh.

The test pins the spoken name for the root volume at 20 percent used with 400 GB free. It also checks that the row's accessible role is Button, so it stays announced as something the user can press. That needs QAccessible in the test.